When the game window loses keyboard focus, the game carries on as before: sounds keep playing and autoplay keeps dealing while the player is elsewhere. Players who choose "mute and pause" want the game to go silent and hold autoplay until the window has focus again. Under the default choice, nothing should change.

Today the InputEvent stream carries keys, clicks, wheel steps, close requests and gamepad buttons. The SDL translation turns only the window's close event into input, so the focus changes the platform already reports never reach the program. I want focus loss and focus gain to travel through that same stream as two new kinds, each built by one constructor that takes a bool. That is simpler than adding a separate callback on the loop. The program's onInput handler then takes these two kinds itself before anything goes to input_->route. The router's switch still has to list them, as an explicit no-op, so that it covers every kind.

Program then needs to keep the applied preferences, so that on regaining focus it can restore the volumes it set to zero. It also has to stop the audio that is playing and pause autoplay. A test should cover both choices. With mute-and-pause, losing focus holds back the first automatic deal past its due time, and after focus returns the deal happens with "lever_pull" as the first sound played. With the default, the deal happens anyway.